String concatenation through the script-facing add-string command allocates a fresh temporary string on every call, which is wasteful when scripts join strings in loops. Joining two strings should avoid per-call allocation while keeping the same result and argument checking.

Right now cmdAddStr validates its two arguments, copies the first into a new std::string, appends the second, and pushes the result via pushText. That is one heap allocation plus three copies per call, all to produce something the engine can build itself. The engine's concatenation, vmConcat, already joins the top values on the stack, and it probably works in a reused scratch buffer. So I'd keep both checkText calls, which leave the arguments at stack positions 1 and 2 and raise errors on non-text input, then call vmConcat on 2 and return 1. That is better than reserving capacity in the std::string, because any std::string still allocates on each call. I should check that vmConcat does no number coercion that differs from what checkText accepts, and that nothing lies on the stack above the two arguments.

While I'm here, pushText hands s.data() straight to vmPushLString. An empty string_view may have a null data pointer, so I'll pass "" in that case. Tests should cover ordinary joins, joins with an empty string on either side, wrong argument counts, and non-text arguments being rejected as before.